The CSV tokenizer reports failure as an optional string holding only the message, while the reader around it works in Result values built from frame errors. Every caller therefore has to turn the message into an error by hand, wrapping each read_header and read_block call in its own conversion block. The tokenizer should fail the same way the rest of the reader does, so callers can pass failures on directly. Callers should get the same failure as before, with the same message.

Today read_header, read_block, read_record and read_quoted_field all return std::optional<std::string>. An empty optional means success and a filled one holds the message, which is either a quote failure or "no header line". read_csv wraps each of these in frame_error itself. The tokenizer test has its own tokenize helper that returns the string, and a test about a record of the wrong width asserts ASSERT_FALSE on the calls. That reads as "no failure" only because of how optional converts to bool.

I'll change all four to return Result<void>. Success becomes `return {}` and the header case becomes frame_error("no header line"). Because the errors are now real errors, each call site can use TARNWICK_RETURN_IF_FAILED, and read_csv drops its manual wrapping. The macro is probably declared in csv/reader_internal.hpp, so the reader and the tests need that include, and the tokenizer header needs engine/error.hpp for Result. The quote-failure paths inside read_quoted_field also have to build frame errors in place of plain strings. The pending() path for a record of the wrong width keeps a message rather than failing, and I'm not touching it. In read_header I can pass line_ straight to read_record, because the local copy was used only for that call.

In the tests, tokenize still returns a string so the existing expectations keep working. A small message_of helper pulls the FrameError message out of the Failure through std::get. The sense of the assertions flips: success is now truthy, so ASSERT_FALSE becomes ASSERT_TRUE. A test should confirm that the messages for a quote failure and for "no header line" are unchanged as text. Another file that includes the reader and writer headers also gains the internal includes, probably for the same macro.